Dialogs that already have a parent widget do not open centred over their window. A message box gets its final size only while it is showing, so it ends up off the middle of its parent by as much as half its height. Separately, a top-level window that opens without a place of its own is put wherever the window manager chooses. So the installer offer at start-up and the main window behind it can end up apart on a real X server. Parented dialogs should open centred over their window, and a window that is about to show for the first time should open centred on its screen.

Today KeepAboveWindow returns at once for a dialog that has a parent widget. It only handles parentless dialogs: it finds an owner (the given one, or programWindow), sets the transient parent on the native handles, and attaches a CentreOverOwner child, reusing one if its objectName is "centreOverOwner". A parented dialog gets none of this. It relies on Qt's own centring, which uses the size the widget has before its first show. A QMessageBox settles its size during show, so it lands off centre.

The fix for parented dialogs is to attach the same CentreOverOwner, with parent->window() as owner, and then return. The transient-parent work is not needed there, because the window manager already keeps a parented dialog above its parent. I pull the child lookup out into a helper, centringOf. That avoids duplicating the loop, and it lets a repeated call add no second centring object. The helper returns the first match, whereas the old loop kept the last. There should only ever be one, so the difference does not matter. For the parentless branch I keep the old behaviour: update owner if a centring object exists, otherwise create one.

The main window is the other half. If it shows without a position of its own, openbox places it by its own policy, and the offer, centred over where the window was going to be, no longer lines up. I add PlaceBeforeShowing. It does nothing for null, non-window, already visible or WA_Moved widgets, so it never overrides a place the program already chose. It picks the window's screen, or else the primary screen, and centres the window's own size in availableGeometry, clamping each offset at zero. The frame is unknown before the window is mapped, so the client size stands in for it. Moving the window explicitly makes Qt send USPosition, which the window manager should keep. The callers, probably the main window's start-up code, still need a look to call this before show.

A test should run on a real X server with a window manager and check that the offer opens centred over where the main window then appears. It should also check that a message box with a parent ends up centred over that parent's window after it has shown.